In paced mode, where the connection hands bytes over in pieces, the line simulation does not behave like a real port. Today the connection only takes a new piece once the driver has sent everything, so there is never a piece waiting while the driver is still sending. Closes then go wrong as well. A real close drops whatever has not left the driver, but the controller keeps the half command it had already received. The simulated world and the link matcher disagree about this, so answers after a reopen get counted against the wrong requests. Both should model a close the way real hardware handles it.

Right now `World::handed` pushes every byte straight into `mTx`, the driver's queue. In paced mode `pump` only takes a piece when `mTx` is empty, and it breaks after one piece. So a piece goes from the matcher to the driver in one step, and the driver never sends while another piece waits behind it. A real connection works differently. A write completes into the connection while the driver drains the previous piece, and the connection passes the next piece over once the driver is empty. Whatever the connection or driver still holds at a close is flushed.

I want a second stage between the matcher and `mTx`: a slot that holds the piece handed over next. In paced mode `handed` fills the slot. `pump` asks for room based on whether the slot is empty, not the driver. A small feeding step moves the slot into the driver once the driver is empty and starts the byte timer if it is idle. Removing the break is what makes this work. After the first piece goes through the slot into the empty driver, the loop takes a second piece into the slot, and on the next pass finds no room and stops. `run` calls the feeding step on every tick unless a close is in progress. I could keep the old break and only relax the emptiness check, but then the "waiting piece" state still never exists, and that is exactly the state a close has to deal with.

At `beginClose` the rest of the current command is handed over like any other bytes, so in paced mode it lands in the slot. I feed the slot into the driver unconditionally there, with the all flag, so `lineMs` reflects everything queued. `finishClose` clears the slot together with `mTx`. Afterwards the simulated controller keeps its half-parsed command: `mHandParse` takes `mPending`, and the source becomes unknown. The matcher models the same thing on its side. It now tracks bytes that have not left the driver and the partial command built from bytes that did leave. On close it keeps that partial with owner `kNobody` and drops the rest. For that to be correct, the caller has to report `left()` before `closed()`, which `ControllerLink::closePort` now does.

One edge case is XOFF. In `run` the XOFF adjustment of `mTxNext` runs before the feed, so a piece fed into an empty driver during XOFF gets `mNow + kByteUs`. It is probably only pushed out on the next tick, and I still need to check that this is acceptable. Another is the close path: `pump` returns early while closing, so nothing refills the slot after `beginClose` has flushed it. That is why the per-tick feed is skipped while closing. Unpaced mode is untouched because `handed` still goes straight to `mTx` when `piece` is zero, and the feed then finds an empty slot.

In the matcher, `partialNeed` has to become static over a byte array so it can be used on the left-partial as well. Its `closed()` settles first and treats a pending reopen window as still owing. Both of those belong to the same correction.

A test should run paced mode and close while one piece sits in the driver and another in the slot. It should check three things: both are dropped, the controller's half command survives into the next session, and answers after the reopen are attributed to the right requests, or to nobody for the leftover. It should also check that an unpaced run behaves exactly as before.